When a UVC camera control request fails, the caller is handed only a generic "Failure" string. It cannot tell whether the camera lacks the control, so nothing was sent, or whether a control transfer broke partway, so the camera may hold a new value, or whether a read simply returned nothing usable. Callers such as the camera settings pages need to react differently in each case. They should not retry or roll back a change that never reached the device, and they should not trust a value that could not be read. Failures from the UVC path should carry that distinction, as the HID path now does.

Today every failure in the UVC interface goes through one helper, callFailure, which passes the bare string "Failure" to the failure block. That covers three cases. zoom, panTilt and the get/set camera-setting paths return early when getCapability reports that the camera has no such control. setCameraSettingDataWithModel also fails when validControl rejects the index. Finally, getCameraSettingDataWithModel reaches callFailure when its reads leave ok false. The failure block type is changing to take a QOVAFailure instead of a QString, as the HID interface and the device-info controller already show, so this file has to hand over a structured failure anyway.

The cause of the ambiguity is that these paths differ in what happened on the wire. A missing capability or an invalid control index means nothing was sent. That should be a notSent failure, so I am adding a separate callUnsupported helper with text that says the camera has no such control. A failed read in getCameraSettingDataWithModel means the value is not known, which fits unreadable better than partSent, so I build that failure in place at the one spot where it happens. The remaining callFailure becomes partSent, because a broken transfer there may have left a set value on the camera. I am keeping a helper per meaning, rather than passing a kind into one function, so each call site reads plainly and matches the HID side's use of notSent and partSent.

For edge cases: the validControl check in setCameraSettingDataWithModel runs before anything is addressed, so it counts as unsupported and not partial. Both new paths still check the block for null before calling it. zoom notes that a camera without a readable range or position is still moved, so those reads should not turn into failures. Any remaining callFailure sites in the file need a look to confirm that partSent really fits each one. Callers that switch on the failure's kind also need checking once they receive these.

Tests should pin down four things. An unsupported zoom or pan/tilt yields notSent. An invalid index on set yields notSent. A failed get yields unreadable. A broken transfer yields partSent. Each should also check that the text is non-empty.